When a send run ends, the closing report leaves out some kinds that had nothing to send. Special meat with no rows for the date returns quietly, and a daily summary with no lines goes out with all totals 0 without anyone being told. The operator should see every empty kind named in the one end-of-run report.

In SendSpecialMeat the check on selectRows and the empty-rows case share one early return. When the query succeeds but finds nothing, the kind drops out without a trace, so the report never lists special meat as empty. I'm splitting that case off: a failed select still just returns, but empty rows now call nothingToSend(s.kind, false). That records the kind for the report without popping the per-kind advice, so the run doesn't throw up one extra dialog per kind. SendDailyProduction sends CBS135_02 even when the query returns no lines, and that is right, because the summary has to go. So I'll count the lines, and after stopSender, if there were none, call summarySentEmpty so the report says the summary went out as 0.

Both helpers belong to the reporting side. There, reportUnsent has to tell three situations apart: every kind it ran was empty, only some were, and every empty kind already gave its own advice. A test should check that an empty special meat and an empty summary are named in the report, and that no extra messages appear.